When a simulated serial line carries several slaves, requests that switch between slaves go unanswered or get mixed up. A frame sent to one slave after a request to another is not read as a request, so a master that polls several drives in turn fails. Every request should be answered by the drive it addresses, whatever came before it.

Today CSerialLine keeps one libmodbus RTU context, created in Open and bound to the first drive's address. ReceiveOne checks the frame length, that a drive exists at the address, and the CRC. It then only calls modbus_set_slave with the new address. libmodbus has seen a request for an address other than its own, so it treats the next frame on the line as that drive's answer and skips it. So the master's next request is lost. Calling modbus_set_slave alone does not clear that state. Instead I'll free the context and create a fresh one on the master socket for the addressed slave each time, through a UseContextFor helper. Open uses the same helper, and a failed allocation is handled like a bad frame.

The test should pin down a line where two slaves share one model. The test starts an extra drive at address 4 as VX410. It then sends reads of 0x2103 that hop back and forth, including repeats to the same slave, and each must come back with its own model code. A write to register 3 on slave 4 must change only that drive, so slave 1's value stays as it was.